The switch in ExitCodeForCallEnd puts each `return` on its own line under its case label. The same kind of mapping elsewhere in the project is written the other way, and some long single-line statements run past the column limit. The wanted outcome is that the sources follow one layout, apparently produced by the formatter's current settings. No mapping from call-end reason to exit code should change.

ExitCodeForCallEnd maps a CallEndReason and the `established` flag to an ExitCode. Most cases are one-liners: NoAnswer, Busy, AdmissionRejected, Unreachable, MediaFailed, and the default CallFailed. Today they are spread over two lines, with the label on one and the return on the next. Elsewhere in the project, MakeCapability and Describe already keep short case bodies on the label line. So the file differs from its neighbours in layout only. I will put each short `case X: return Y;` on one line, with any fall-through labels stacked above it.

Two cases stay multi-line: the duration-limit group and EndedByGatekeeper. Each carries an explanatory comment and a ternary on `established`, and those comments still need to sit above the return. Alongside this, ReleaseCompleteFor gets the same collapse. Lines that now exceed the width get wrapped, such as the G711 returns, the listen error message and the registered Print call. Running the formatter over the whole tree is better than editing by hand, because the result can be checked mechanically. No test needs to change. The existing exit-code mapping tests, if there are any, should pass untouched, and the checked-in format config should report no diff afterwards.